The UTF-16 decoder hard-codes the surrogate ranges as raw hex comparisons, while another file keeps its own private checks for the same ranges. Surrogate classification should be defined once and shared, so the two places cannot drift apart. Decoding behaviour must stay exactly as it is.

DecodeUtf16 tests for a high surrogate as unit >= 0xD800 && unit <= 0xDBFF, and for a low one as 0xDC00 to 0xDFFF. When it finds a lone unit, it checks the whole 0xD800 to 0xDFFF span. The escape-reading file has its own IsHighSurrogate and IsLowSurrogate with the same bounds. I am moving those two into the shared header as inline functions, with a comment on the pairing rule, and calling them from both places. The lone-unit check becomes IsHighSurrogate || IsLowSurrogate. The two ranges meet exactly at 0xDBFF and 0xDC00, so together they cover the same span as the old single range. I keep the offset arithmetic, with 0xD800 and 0xDC00 subtracted, as it is, because it computes a value and is not a classification.

The functions take long. A char16_t widens to long without any loss, so the comparisons give the same results. I still need to make sure that no other translation unit defines functions with these names, which would collide with the header. Tests should pin down a valid pair, a lone high unit, a lone low unit, a high unit at the end with no room for a partner, and the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.